The doc comment above rankEntries has uneven line breaks. Its first line runs well past the width of the surrounding comments, and the following lines are short. It should be re-wrapped to a consistent width so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment for rankEntries describes the ranking order. First comes the entry closest to `size` x `size`, which defaults to 32. Among equally close entries the deepest colour wins, meaning the bit count or else the colour count. After that the larger entry wins, because scaling down looks better, and then the earlier one. The first line of the comment is much longer than the lines after it. It now overruns the width of the neighbouring comments, such as the one above depthFromImage.

I'm only re-flowing the text. The first line ends after "(32 x 32 unless asked otherwise);" and the rest fills out to a similar width. Every word stays the same, so the documented ordering is unchanged. The signature, including the default `size = 32`, is not touched. No behaviour changes, so no test is needed beyond the code still building.